The platform page and the help window are two browser windows built almost the same way, and each carries its own copy of the same pieces: icon-only toolbar buttons with a theme icon and a style fallback, the centred information panel laid over the browser, the routine that shows that panel with a message, and back/forward/reload that do nothing while no page exists. These copies can drift apart unnoticed. I want each piece written once and used by both windows, with no visible change in either window's look or behaviour.

Right now this file has its own `toolButton` in an anonymous namespace. It creates a `QToolButton` on the bar, sets the object name, takes the icon from the theme or the style's standard pixmap, turns on auto-raise and adds it to the bar. The help window's `toolButton` has the same first four steps and the same `addWidget`, and only adds a tooltip and accessible name around them. The constructor then gives `browserArea_` a zero-margin `QGridLayout` and puts a `QLabel` named "PanelBrowserInfo" in cell (0, 0). The label is centred, fills its background and has a styled-panel frame. The help window builds the same label, but passes its text to the constructor where this file calls `setText`. Both classes have the same private `showPanel`, which sets the text, shows the panel and raises it. Both also guard `triggerAction` on `page_` being non-null in three slots each.

Nothing is broken. The problem is that the pieces are duplicated, so any fix to one window has to be copied by hand to the other. I will move these pieces into the module that already holds `GuardedWebPage` and `CreateGuardedView`, because both windows already depend on it and `CreateGuardedView` expects a grid in cell (0, 0) with the panel above it. The new functions are `AddBrowserButton`, `CreateBrowserInfoPanel`, `ShowBrowserInfo` and `TriggerOnPage`. The code could also point toward a shared base class for the two windows. I am not doing that. Their layouts differ: here the progress bar sits inside the panel's own `QVBoxLayout`, while the help window keeps its progress bar on the form. A base class would force one structure on both. Free functions take only what is really common.

The ordering has to stay right. `CreateBrowserInfoPanel` creates the grid on the area and adds the label, so both must happen before the view is created, just as they do now. The panel's `QVBoxLayout` and progress bar are still attached to the returned label afterwards. Passing the text to the label constructor instead of calling `setText` gives the same result. In `ButtonPageReloadClick` the progress bar is still shown before the guarded reload, even with no page, just as it is today.

The help window's `toolButton` stays, but becomes a thin wrapper that calls `AddBrowserButton` and then sets the tooltip and accessible name. It no longer calls `addWidget` itself, because the shared function already does. Both headers drop their `showPanel` declaration, and every call to it becomes `ShowBrowserInfo(PanelBrowserInfo, …)`. The shared header needs `QStyle` included for `QStyle::StandardPixmap`, since a nested enum cannot be forward-declared. `QLabel`, `QToolBar` and `QToolButton` can be forward-declared. The shared source file gains those three includes. Whether this file and the help window can now drop some of their own includes is something to check afterwards.

The object names matter. "PanelBrowserInfo" and the button names such as "BtnBack" and "ToolButtonHome" are probably what stylesheets or tests use to find these widgets, so they must stay exactly as they are.

A test should build each window and check four things. First, each button exists under its object name, is auto-raised and has an icon. Second, the panel is a `QLabel` in grid cell (0, 0) of the browser area, with zero margins, centre alignment and the expected starting text. Third, showing a message sets the text, makes the panel visible and raises it above the view. Fourth, back, forward and reload do nothing and do not crash while there is no page.